The screen saver asks for a password even when Windows says it should not. The "ScreenSaveUsePassword" setting under Control Panel\Desktop is stored as text, and a value of "0" still triggers the password prompt. With "0", the first keypress should simply end the saver. The existing behaviour for "1" must stay as it is.

The saver probably reads ScreenSaveUsePassword and treats any non-zero data as "password on". Windows stores this switch as a REG_SZ string, so "0" arrives as the character '0', whose byte is not zero. The check then wrongly passes, and the password panel blocks the normal exit. The fix belongs in the code that reads the value: it should interpret the string's text rather than its raw bytes. Where it reads the value still needs a look. That code should probably also cope with a REG_DWORD form, an empty string, or a missing value, and treat all of those as "no password". Only a real "1" should turn the prompt on.

For the test, I extend the existing refused-password case instead of writing a new one, so both settings run against the same registry key. First I write "0", start the saver full screen, and post a single WM_KEYDOWN. I expect WaitForExit to return 1 and the log file the test already checks to stay absent. Then I write "1", start the saver again, and the existing refused-password flow runs unchanged.